Circles tangent to three lines are lost for small figures. When the three lines form a triangle with sides of a micron or so, or two parallels sit that close apart, the solver reports no circles (or a zero parallel gap) because its "too short" tests use a fixed absolute tolerance. The same figure drawn at a larger scale gives circles. The answer should depend only on the figure's shape: a figure scaled anywhere from a micron to a kilometre, near or far from the origin, should yield the same number of circles, scaled with it.

Today ThreeLineTangentCircles makes two length decisions with the absolute GeometryTolerance. In the parallel case, BetweenParallels computes R, the signed half-gap between the two parallels, and returns ParallelGap when its magnitude is below GeometryTolerance. In the triangle case, the three corners come from Cross, the sides come from PointDistance, and any side below GeometryTolerance makes the function return None. Both decisions are meant to catch degenerate figures: parallels that coincide, or three lines that meet in one point. Both are measured against a fixed number, though, so a perfectly good triangle or pair of parallels of about a micron falls under it and is treated as degenerate.

PointDistance has a second problem. The drawing's point distance counts anything below 0.00001 as 0, so even a relative threshold would see zero-length sides for small triangles. The side lengths also weight the incentre, so a side that is snapped to zero would move it. I therefore compute the sides directly with std::hypot on the corner differences and keep the drawing helper out of this path.

For the threshold I want something that scales with the figure. The file already has a frame for this: SearchFrameOf gives a size and a magnitude, and kRoundingPart already expresses the rounding of coordinates far from the origin. I build the three lines as TangentElement::Line entries, take their frame, and set none = kDecidePart * frame.size + kRoundingPart * frame.magnitude, with a new kDecidePart of 1e-9. The size term catches true degeneracy relative to the figure. The magnitude term stops rounding noise from looking like a real side when a tiny figure sits far from the origin. I pass none into BetweenParallels as a parameter rather than recomputing it there, so both decisions use one value. A billionth is well below the ten-millionth touch allowance (kTouchPart) used elsewhere, so real figures are never cut off, but it is still far above rounding for figures near the origin.

I write the comparisons as !(x > none) instead of x < none. A NaN side or gap then counts as none and the function returns None or ParallelGap, rather than going on to divide by a NaN perimeter. Concurrent lines give three corners that agree to rounding, so all three sides fall under none, and that is the "lines meet in one point" case. Coincident parallels give R under none and return ParallelGap as before. Both the threshold and the sides are at least zero, so apart from NaN lengths the change only affects figures whose lengths sit between the new relative bound and the old absolute one.

The header comment on ThreeLineTangentCircles should say what counts as one now. Two corners closer than a billionth of the figure's size (the box of the three lines), or two parallels as close, count as one. The rest of the closed form, meaning the incentre, excentres and the middle line between parallels, stays as it is.

The test should use seeded figures: triangles, and two parallels crossed by a third. Each is solved once at unit size, then scaled by factors from 0.001 to 1e6, and half of them are also shifted far from the origin by 1000 times the scale. At every scale the outcome must be Found, with the same count as at unit size (four for a triangle, two for parallels). Every circle must touch all three lines within a ten-millionth of FigureSize plus a term for the offset. The centre and radius must match the unit circle scaled and shifted, within a tight relative bound.